When the installer runs a package's setup program and waits for it, the setup's stdout and stderr go straight to our terminal and write across the progress line. We want a caller that waits for a child to be able to receive the child's output itself, one line at a time from both streams, so the installer can put it in the log instead. The wait must still end when the child exits, even if something the child started keeps the output open. The exit code and the existing timeout and quiet behaviour must not change.

Today StartProcess gives the child one of two things. With quiet set, file actions open /dev/null over descriptors 1 and 2. Otherwise the child simply inherits our stdout and stderr. So in Install::ExecuteSetup, which runs the setup with wait and program_fd, everything the setup prints lands on the terminal in the middle of our progress output. Nothing lets the caller see that text, so it cannot be logged either.

I will add an output callback to StartOptions and use a pipe only when it is set, wait is true and quiet is false. Without wait there is nobody to read the pipe. Quiet already decides where the output goes, so it stays first. I create the pipe with pipe2 and O_CLOEXEC and dup2 the write end onto both 1 and 2. One pipe for both streams keeps stdout and stderr interleaved roughly as the child wrote them. The dup2 targets lose close-on-exec, while the original pipe descriptors close at exec. In the parent I close the write end right after posix_spawn. If spawn fails I also close the read end. If pipe2 fails I return its errno and destroy the file actions first.

The waiting goes into a helper in the anonymous namespace. The tempting design is to read until EOF and then waitpid, but that breaks as soon as the child leaves something running in the background: a grandchild holding the write end would keep us reading for as long as it lives. So the loop is driven by the child instead. It calls waitpid with WNOHANG. While the pipe is open, it polls the read end for up to 50 ms and drains it without blocking. Once the child is reaped, it drains what is buffered once more, flushes and stops, whatever still holds the pipe. After EOF with the child still alive, it just sleeps 20 ms between waitpid calls. A reader thread would work too, but a single loop in the calling thread is simpler and keeps the callback on the caller's thread.

Splitting into lines happens in a deliver step. Every complete line goes to the callback without its newline. The tail stays pending until more data comes, or until the end, when a last unterminated line is delivered as it is. A tail with no newline that grows past 64 KiB is handed over anyway, so one huge line cannot grow the buffer without bound. read retries on EINTR and reports "still open" only on EAGAIN or EWOULDBLOCK. A waitpid error other than EINTR ends the loop. The timeout is a steady_clock deadline. When it passes, the loop leaves like the non-capturing timeout path does: the child keeps running and exit_code stays empty. The exit code is WEXITSTATUS, or 128 plus the signal number for a killed child.

In ExecuteSetup I set the callback to log each line as setup output. Bytes below 0x20 other than tab, and 0x7f, are replaced with '?' so escape sequences do not reach the log raw.

The test should run /bin/sh with a few scripts and check the lines and exit code of each. One writes to both streams and ends without a final newline, and should give "one", "two", "three" and exit 3. One prints nothing, and the callback should never be called. One backgrounds sleep 30 and exits 4; the wait must return with "before" and code 4 well before the sleep ends, which I bound at 10 seconds.